Molding strings is slower than it needs to be, because every character is read and written one unit at a time through a width-generic path. Plain ASCII text should go faster, and the molded output must stay exactly the same for quotes, braces, escapes and characters above 127.

Today the molding helpers read every character through `text_range::at`, which calls `unicode::get_unit`. They write through `unit_sink_at`, which calls `set_unit`. Then `put_escaped` runs through its chain of special cases even for ordinary letters. I plan to template the range and the writing sink on the unit type and read `data[i]` directly. I will also add a first check that passes printable ASCII other than `"` and `^` straight through. In the braced writer, that check also has to leave out `{` and `}`. I also plan an inline fast path for `append_char` and typed copies in `convert_units`.

Splitting by unit type risks a path that only the new tests reach. So the tests should mix things. One row should have a character that needs a wider unit, a `"` that forces braces, an unmatched `{` that must become `^{`, and a tab that becomes `^-`. Another should be an escape-all case with an unmatched `}` that becomes `^}` and `é` that becomes `^(E9)`. Both check that the fast path never skips the brace and caret handling.